The music render tool should write a WAV file that lines up exactly with the song. Today the file begins with the backend's latency as silence, and its length is however much the renderer produces before it stops, not the module's length. That makes the file awkward to measure against: times in it are off by the latency, and one pass of intro plus loop has no exact end. The file should start at the song's first frame and hold exactly one pass, the module's length. The `--orders` timestamps should give positions in that same file.

Right now the loop calls `song.render` in 1 ms blocks of 48 frames and writes every frame it gets until a call returns zero. The first `MusicRenderer::kLatency` frames coming out of the renderer are silence, because each frame leaves the renderer kLatency frames after it went in. So the file starts with that silence, and where it ends depends on when the renderer runs dry. With `--orders`, the printed position is `frames + kLatency`, which is song time plus latency. The printing stops once `frames` reaches the song's duration in frames, so the order lines and the file are counted on different clocks.

I want to count everything on the song's own clock. I'll work out `length` once as `llround(durationSeconds() * kSampleRate)` and keep a count `fed` of the frames taken from the renderer. Output frame k then holds song time k − kLatency. For each block I keep only the slice whose song time falls in [0, length). The start of the slice is max(0, latency − fed) and the end is min(got, length + latency − fed). If the slice is empty, nothing is written. The loop runs while fed − latency < length and still breaks on a zero return. I could trim the leading silence afterwards or shift the timestamps in a second pass, but clipping each block as it arrives keeps it a single pass with no buffering. It also handles a latency that is not a multiple of 48, because the edge block gets cut partway.

The order check now runs before each render, reads `currentOrder()` directly, prints `fed` with no latency added, and only fires while fed < length. That is the same frame index as the trimmed file, so order lines and audio agree. A test should check three things: the written frame count equals the rounded module length, the file has no leading latency silence, and the first order line is at frame 0.